When the system hangs during startup or shutdown, there is no way to tell which thread is stuck at a rendezvous. The overlay thread meets its init and cleanup rendezvous silently. It should report itself by name at these points so that stalled meetings can be traced in the logs.

Right now overlayThrFxn calls Rendezvous_meet on hRendezvousInit right after set_up, and clean_up calls Rendezvous_meet on hRendezvousCleanup before closing the cmdlink and the overlay planes. Both calls are anonymous. If one thread never arrives, everyone blocks and nothing says who is missing. The thread already carries t.env->name and uses it in log_printf. I want named wrappers, myRendezvousMeet and myRendezvousCleanup, so that each meeting is attributed to the thread.

The wrappers probably live in core/threads.h, which I need to include, and I should check that their signatures take the handle plus a name. I keep the cleanup variant separate from the init one because it may behave differently, for example by logging or force-releasing other waiters. I also need to confirm what it actually does. The order stays the same: the init meet still comes before the Fifo_put check, and cleanup still meets before closing resources. Other threads probably need the same treatment for the logs to be useful. A test should check that the name appears in the log on both init and cleanup, and that a thread whose set_up fails still reaches both meetings.